The terminal picture puts a menu in the wrong columns when the screen is not 16:9. On a 21:9 screen the game draws the menu in the middle 1280 pixels, but the terminal still spreads screen fractions across a 16:9 width, so the text drifts away from where a 16:9 screen shows it. The same menu should land in the same terminal columns whatever the screen's shape.

Today renderTerminal's col lambda turns a fraction into a column as fraction * screenWidth / colPx. That is right only when the fractions span the 16:9 width. On a wider screen the game's menu layout is squeezed toward the middle, by 16/21 on a 21:9 screen. So a line at 438/1280 on 16:9 sits at 0.5 + (438/1280 - 0.5) * 16/21 and comes out in a different column. I want fractions spread over the real width (height × world.aspectRatio) and centred on the 1280-pixel area the terminal shows, that is (fraction - 0.5) * screenPx + w/2. The alternative would be to widen the terminal picture, but the menu area is what the terminal is for. I only take that path when aspectRatio is finite, above 0.1 and not exactly 16:9, so an unset or odd value keeps the old mapping.

The test builds the same box and "Pick Skin" text twice: at 16:9 with k = 1, and at 21:9 with k = 16/21 applied around the centre. It asserts that the 16:9 row contains the text and that both plain rows at index 2 match exactly. Rows need no change because height is fixed. The --aspect option in the play tool probably feeds world.aspectRatio.